Switching the interface language from the menu leaves parts of the program in a mixed state. The status line can bring back an old line, now in the new language, after the menu closes, or after a run's message or a hint has replaced it. Dialogs built before the switch may not match a fresh start in that language. The extraction summary names movies from a newly opened disc rather than the run's own. Whatever the language history, every window should read exactly as if the program had started in the current language, and failures about a file should still show the file's path on its own line, followed by an English sentence.

The status line keeps the last spoken line as a function, so it can say it again on a language change. Today `retranslate` re-shows that function's text whenever one is stored, regardless of what the bar currently shows. `setHint` goes through the same `show` path as other messages. So a switch made from the menu can put a stale voice line back on the bar after the menu has closed, and it can also overwrite a run's message. The rule I want is narrower: re-speak only if the bar is empty or still shows exactly what the spoken line last produced. That means `StatusLine` has to remember the text it last showed (`spokenText_`). Hints should show and clear the bar directly, so an empty hint leaves the bar blank and does not restore anything.

I prefer comparing against the current message over tracking flags for "a run message came" or "a hint is up". The bar already knows what it shows, and a string comparison covers every way the line could have been replaced. The edge case is a hint that happens to equal the spoken text. That is harmless, because re-speaking it gives the same result.

In this test file I want three things pinned down. First, in the existing switch test, I simulate the menu by sending a `QStatusTipEvent` carrying the Japanese item's own status tip, then an empty one, the way a closing menu does. After that, `statusText()` must be empty, and the existing checks that the controls turn Japanese after `japanese->trigger()` must still hold. Second, for each switch, first to Japanese and then back to English, I compare the texts of every top-level window against a window freshly started in that language, without a settings store. This catches dialogs created before the switch that never retranslate. I need to confirm that a helper like `textsOfEveryWindow` exists, or write one that walks all top-level widgets. The drives are set up so that the started windows find a disc, which probably makes them build the same dialogs.

Third, a failure about a file must keep its layout in English. I write a CUE sheet that names a missing `.bin` file, open it, and expect exactly one box. Its text should be the native-separator path on its own line, followed by the English sentence about the missing track file. This guards the sentence's translation and also the rule that the path is not altered.

Alongside this, `ExtractionRun` should record its disc when it starts, so that a File > Open during the run does not rename the summary's movies. The translations loader must also keep Japanese intact after a damaged English file. Both have their own tests in other files.